A function that returns a variable from an enclosing scope, such as a global, returns that variable itself rather than its value. If the variable changes before the caller uses the result, the caller sees the new value. A return should hand back the value as it was at the return statement, whatever the variable's scope.

ReturnStatement takes StackValue(0) and copies it with CopyValue only when it is named and SymbolOf(value).level is at or above CallDepth(). That covers the call's own locals, which are freed on return. A named value from an outer level is returned as-is, so the result aliases the variable. Any later assignment to that variable, for instance in the caller's expression before the result is consumed, changes what the caller gets. The level check only guarded against freed memory, not against later changes to the variable.

The simplest fix is to copy every named value and drop the level condition. I keep the scratch path unchanged: unnamed values are taken off the stack without being released. The cost is an extra copy for outer variables, which is acceptable. The existing null check on CopyValue still covers allocation failure. The comment should give both reasons for copying. A test should return a global, then modify the global before using the result, and check that the result keeps the old value. It should also confirm that returning a local still works.